The extension entry points are listed in several places that must agree: each function pointer is declared by hand, and the loaders separately reset it, look it up by its GL name, and decide whether a missing one fails its group. Adding, renaming or retyping an entry means editing every copy, and a missed copy fails silently: a pointer that is never fetched, or a check that is looser or stricter than intended. I want each group's entry points written down once, with the pointers, lookups and required checks all following from that one record and the current behaviour kept.

Today the header declares every entry point as its own static inline member set to nullptr. Comments sort them into multitexture, vertex buffer, framebuffer and shader groups. The loaders probably repeat the same names to reset the pointers, fetch them with the GL string, and check that the group is complete. Nothing ties these copies together. The one oddity, framebufferActiveTextureARB, is a second pointer fetched under the name "glActiveTextureARB". It shows why the member name and the GL name are separate facts: they do not always match.

I'll describe each group once as a list macro that takes a callback. Each entry records the member, the GL name string, the pointer type and whether the group's check requires it. Inside the class, a small declaring macro expands all three lists into the same static inline members, each initialised to nullptr. So X::glBindBufferARB and the other names callers use keep their exact types and spellings, and call sites don't change. I'll undefine the helper straight after use so it doesn't leak. The lists keep a project prefix to avoid clashing with other macros.

There is a simpler-looking option: keep the declarations and build a runtime table in the loader of name strings and void-pointer slots. That still leaves two lists to keep in step, and it needs casts that drop the pointer types. A table using pointers to members doesn't work for static members of different types. The X-macro is the one form that keeps typed members and also gives the loader a loop over the same source.

The required flags have to match what the checks accept now, entry by entry, or driver support changes quietly. In the multitexture-and-buffer list, only the glGenBuffersARB, glBindBufferARB and glBufferDataARB trio is required; that trio is what the "VBOs not supported!" check looks for. In the framebuffer list, everything is required except glFramebufferRenderbufferEXT, and that includes the duplicate active-texture copy. In the shader list, glUniform1fARB, glUniform4fvARB and glValidateProgramARB are optional. Callers already guard those: ShaderSet only validates when glValidateProgramARB is present, and only sets a float uniform when glUniform1fARB exists. The other uniform setters rely on the shader group being ready, not on their own null checks. I'll record in a comment above the lists that the vertex-buffer trio is what "VBOs not supported!" looks for, so the flags can be read without tracing the loader.

The loader source then has to expand these same lists for the reset, the lookup and the required check, instead of naming each function. Two things need a look while I do that. One is whether any loader treats the multitexture pointers differently from the buffer pointers, since they now share a list. The other is whether anything outside the loaders relies on the order of the lookups. I'll keep the entries in their current order to be safe.

A test should pin down that, on the real driver, every entry marked required is non-null after its group loads. It should also check that a reset returns every pointer in every list to nullptr. Since the test can expand the same lists, it checks the flags themselves and not a hand-kept copy. A focused case should cover the alias: framebufferActiveTextureARB is looked up under "glActiveTextureARB", and the group still counts as available when glFramebufferRenderbufferEXT or the optional shader entries are missing.